The window and control libraries (user32, comctl32) stay loaded once any module asks for them by their system names, and the platform stays with them. A host that loads and unloads modules in cycles therefore never sees them go. They should be freed like any other module when their references are given back, so module cycling leaves nothing mapped.

Today the header comment says user32 and comctl32 are loaded on first use and never unloaded. The point of keeping them as their own libraries is only that code can tell system window procedures by the module they lie in. Pinning them for good is not needed for that. Because they never unload, the cycle tests have to excuse lines naming libKx2User32.so, libKx2ComCtl32.so and the platform as still mapped. I want them counted like other modules instead: LoadLibrary takes a reference and FreeLibrary gives it back. GetModuleHandleW should take no reference while they are loaded, as on Windows.

There is one edge case. GetModuleHandleW asked for user32 when it is not loaded has no reference to hand out, so there it loads the library for good. The module cycles tests should then expect no "mapped" line at all, and the sanitizer exceptions there go. The "alone" cycle should load user32.dll by name, check that GetModuleHandleW(u"USER32.DLL") returns that same handle and that DefWindowProcW can be found, and free it. After that, the platform's last dlclose has to take everything with it.